Each card column's icon view is a QListWidget, so the column object has to keep its own image list: opaque pictures, masked icons, a per-entry table of frame images, the frame each entry shows, and the image each item shows. That duplicates what the widget holds, so listing, animation and lookups of which saver an item stands for have to keep two structures in step. The icon view should instead show a real item model that owns the pictures, icons and animation state. Callers and tests should reach the view's contents through that model, with listing, captions, selection and animation behaving exactly as before.

Today CardView keeps the image list itself. AddPicture reads a file, makes a QPixmap, and pushes it onto pictures_. It also pushes a copy masked on its own white onto icons_. BuildIconList records in frameImage_[entry][frame] the index each frame lands at, and resets frame_[i]. ShownFrames turns a zero frame count into one. The list widget then gets items built from these arrays, and shownImage_ tracks, by list position, the image each item currently shows. The frame-image table is fixed at CardVolume::kEntryCount by SaverEntry::kMaxFrames. All of this is model state living in the column object, next to a QListWidget that keeps its own copy of each item's icon.

I want the view to be a QListView over a model that owns this state. CardListWidget becomes a QListView subclass. CardView creates the model with the list as its parent, sets it on the list, and exposes it through Model(). AddPicture still opens the file safely, but it hands the pixmap to the model, which makes the masked icon. BuildIconList clears the model's pictures. For each listed entry it computes the shown frame count in place, still treating zero as one, and tells the model to start that many frames. It then records each frame's picture index with SetFrameImage, using the model's PictureCount, so those indices come from the same place the pictures go. PictureCount on CardView now forwards to the model, so its inline body goes. The header no longer needs QIcon, SaverEntry.h, cstdint or vector. It needs a forward declaration of the model class.

I could keep the arrays in CardView and only feed a model from them. That leaves the duplication in place. Moving ownership means animation and item data come from one place, and selection, drag icons and counts all read the model.

Other code changes with this. QListWidget's itemSelectionChanged is gone, so the list needs its own selection-changed signal, fired from an override of selectionChanged. MainWindow should connect to that. selectedItems() goes as well, and the presenter should use SelectedPositions() instead. Saver drags should take the drag pixmap from the decoration role at the first selected position. Tests that call count() should use model()->rowCount(). FillListView, the animation tick, and whatever maps a position to a saver still need a look, to make sure they go through the model.

The edge cases to keep are an entry with no icons, which gets one frame showing the no-icon picture, and an entry whose shown frame count is zero, which must still get one frame. Tests should check that closing a DCM leaves the model with zero rows. They should check that a saver without icons still shows the no-icon image, that selection changes still reach the presenter, and that a single selection still shows the detail panel.